When detect has to guess the page geometry, its report always explains each guess as a share of erased-run ends falling on page boundaries. That is wrong for dumps where every page is programmed and the geometry is placed instead by byte columns that hold one value across pages. Also, when the top guesses fit equally well and the search cannot choose between them, the report only says nothing convincing was found, then lists everything as "ruled out". The report should say what each guess rests on, and should say plainly when the geometry is unsure and needs to be supplied.

Today detect_report loops over up to three guesses and prints the page and spare sizes followed by "N% of M erased-run ends on its page boundaries". That is the only wording it has, because geometry_guess used to carry only a run share. Guesses can now rest on constant columns, with a score relative to the best guess plus column, page and chance-column counts. So the report has to branch on g.evidence. For erased_runs I keep the old text. For constant_columns I print the share of the best, the constant-column count, the number of sampled pages, and how many columns stay constant with the pages shifted, which is the chance baseline. I bind guesses[i] to a local g so that the line-building stays readable.

On the not-found path, detect_result gains geometry_unsure. It means the best guesses scored alike and none, or more than one, of them found a code. In that case the last entry of ruled_out names the guesses and asks for the geometry, so labelling it "ruled out:" would be misleading. I switch the header to a "nothing settled" sentence and label only that final entry "geometry unsure:". The other entries keep "ruled out:". The edge case is an empty ruled_out: the i + 1 == size test simply never fires, which is harmless. The --quick note and the early return stay as they are.

Tests should pin both guess phrasings. Run-based guesses must keep the old text exactly. A constant-column guess must print its columns, pages and shifted counts. For the unsure case, the header changes and only the final entry carries the unsure label. The exact ruled_out contents come from detect_layout_and_geometry, which still needs a look to confirm it always appends the geometry line last.